When the process runs with the "C" locale (no LANG set, as in test runs or minimal environments), the sorted name lists come out in code-point order rather than in ordinary alphabetical order. Sorting should stay alphabetical and consistent regardless of the environment's locale.

SortedListCollator builds a thread_local QCollator from the default locale and makes it case-insensitive. When that default is the "C" locale, QCollator has no real collation to apply. Names then compare by code, so letters outside ASCII, such as Cyrillic or accented Latin, land after the ASCII range instead of among the letters. The sort keys can also disagree with direct comparisons, so results would depend on which path the sorting code takes.

I plan to keep honouring a real user locale and only replace "C" with a concrete locale. English (United States) gives the common root order for letters. I'll include QLocale for this. A test should run under the C locale and check that non-ASCII names sort among the letters. It should also check that comparing sort keys orders names the same way as comparing the names directly.